The game cannot run as a web page. Built for the browser, the SDL backend acts as it does on a desktop. It blocks while it waits for time or input, which freezes the page because the browser can do nothing until the game returns. It asks for a renderer and vsync that a canvas may not have. It tries to resize and go full-screen the way a desktop window does. We want the browser build to stay responsive, pace frames to the browser's own frame rhythm, and keep the canvas sized to the game's window. We also want full-screen to work the way a page allows.

Today SdlBackend assumes a desktop. WaitUntil calls SDL_WaitEventTimeout, with -1 for kForever, so the thread sleeps inside SDL until an event arrives. In a browser that thread is the page's only thread. While it sleeps, no event handler, audio callback or drawing can run, so no input can ever arrive to end the wait. The constructor relies on the renderer's PRESENTVSYNC flag to set vsyncClaimed and to slow each frame down. OpenDisplay and SetWindowBounds reason about desktop modes and window managers, and none of that applies to a canvas.

The root cause is that waiting has to hand control back to the browser. I plan to add a small platform::web module of Emscripten async JS functions, kept out of the backend. SleepUntilInput awaits a promise that a timer resolves, or that Module.skWake resolves when the page's input listeners call it. WaitForNextFrame awaits requestAnimationFrame, with a 100 ms timeout as a fallback because a hidden tab gets no frame callbacks and the game clock would otherwise stall. RequestFullscreen hands the request to Module.skRequestFullscreen. A browser grants full-screen only during a user gesture, so the page has to apply it at the next click or key. In the backend, each of these goes behind `#ifdef __EMSCRIPTEN__`, so the desktop paths stay the same.

The obvious alternative is emscripten_set_main_loop, which means restructuring the game into a per-frame callback. The code is built around blocking calls like WaitUntil and Present, so suspending at exactly those points is far less invasive. I also set SDL_HINT_RENDER_DRIVER to "software" before the window is created. That way the picture goes to a 2D canvas and WebGL is not required. A software renderer won't report PRESENTVSYNC, so on the web I force vsyncClaimed to true. WaitForNextFrame after SDL_RenderPresent gives the same pacing. The blocked-time measurement that follows should still feed blockEstimate, because the wait now happens before it.

Edge cases in WaitUntil: kForever maps to -1, meaning no timer, only input ends it. A deadline already in the past returns at once, without yielding. The function then returns before the desktop branch. A past-deadline wait never yields to the browser, so a tight loop could still starve the page. I should check whether callers ever spin like that. In OpenDisplay I pass the request on and then clear `fullscreen`, so the windowed path runs and the page does the scaling. In SetWindowBounds the canvas takes the logical width and height whatever the mode. It calls SDL_SetWindowSize only when the size actually differs, and returns before the fullscreen check and ApplyBounds.

Other parts need work too. The build has to enable Asyncify for EM_ASYNC_JS. The page script (pre.js) has to call Module.skWake once SDL has queued an event, and provide skRequestFullscreen. The flight digest and replay files use std::bit_cast, which probably needs a portable BitCast helper for the web toolchain. The UI driver also gains a Locate command that prints control coordinates, which is probably for driving the page from outside.

A test should run the browser build headless. It should check that an idle wait returns on a synthetic key press and not on a timeout, that frames advance at roughly the animation-frame rate, that a hidden tab still advances at about 100 ms steps, and that the canvas resizes to the requested bounds. Desktop behaviour needs a regression check that it stays the same.